The scroll view's zoom scale and its minimum and maximum limits are declared among the pinch and pan gesture state rather than with the content geometry they describe. They should sit beside content size and inset, without changing any zoom behaviour.

Right now m_zoomScale, m_minimumZoomScale and m_maximumZoomScale are declared straight after the pan and pinch recognizers, ahead of m_pinchStartScale and the zoom animation fields. Yet they are persistent geometry, much like m_contentSize and m_contentInset, not transient gesture bookkeeping. I want to move them to sit between m_contentSize and m_contentInset, each keeping its default of 1. Members are initialised in declaration order, so the move probably also brings the declarations into line with how a constructor's initialiser list or the setters group this state. That would quiet reorder warnings. I still need to check the constructor to confirm.

This is meant to change no behaviour. I still need to check that nothing relies on member layout, such as aggregate initialisation, offset arithmetic or raw copying of the object. Any initialiser list that names these fields should follow the new order. No new test is needed beyond the existing zoom tests. Those should still see an initial scale of 1 and clamping to the minimum and maximum.